When a drilling sheet is merged with one written meanwhile on another workstation, the conflict dialog and the "Gardé de l'autre poste" notice name measures as "n° 8", "n° 30". Users cannot tell which box that is. Measures should be named as the sheet shows them: by their caption, or by their place on the diagram.

Today changedSheetFields and sheetReadings label each measure with QStringLiteral("n° %1") of its number. That label feeds the merge choice dialog and the kept-fields message, where a bare number means nothing to the person at the counter. I want one function in this header that turns a measure number into the caption beside its box ("Couleur des inserts de doigts", "PAP (case de gauche)"). Measures without a caption get their position on the diagram instead. Both functions then call it, so the dialog and the notice always agree. I keep the fallback "Case %1" for any number missing from the table. The notice joins names with commas, so the names should not contain commas. The header comments on the two functions need updating to point at the new name.

The test should drive a merge in which two measures conflict and one is kept. It should check the dialog rows and the message text carry the new names. It should also check the saved row keeps the right values. Separately, the registration question for an unknown list value still names the list by its number, and the test should check that too. Finally, it should loop over sheetMeasureNumbers and assert every name is distinct and contains no bare number, so a measure that falls back to "Case n" fails the test.